Reading a table's rows issues one separate file read for every block in the block list, even though most of the list comes in extents: runs of blocks that sit one after another in the same datafile. On large tables this is much slower than it needs to be. Rows should come out the same as now, and damaged or unreadable blocks should be counted and reported the same as now. The wanted outcome is that the table reader fetches stretches of adjacent blocks in bulk, and still falls back to per-block reading wherever a bulk read cannot be done.

Today `ReadWalkedBlock` locates a block and reads it into a buffer exactly one block long. That buffer exists so a memory checker catches any read past the image, and it is reallocated only when the block size changes. So `RunReader` walks `blocks` and pays one `readAt` per block. Because block lists mostly follow extents, consecutive global indexes usually map to consecutive block numbers in one file. Those stretches could be read in one call.

My plan is a read-ahead owned by the run reader. I will add a `ReadAheadBlocks` value holding `firstIndex`, `count` and back-to-back `images`, and let `WalkContext` carry a pointer to it. `ReadWalkedBlock` will serve a block from it when `holds` says so; otherwise it reads as before. A null pointer means exactly the old behaviour. That keeps the table and IOT walkers, and any other callers of the walkers, untouched.

The other routes the code suggests are worse. Caching inside `DatafileSet` would add shared state across jobs. Reading a whole run up front ignores gaps and file boundaries. A per-reader buffer sized for `kReadAheadBlocks` and refilled whenever the current block isn't held is simple and bounds memory. I also need `ReadConsecutiveBlocks` beside `ReadBlock`. It reads whole blocks in one `readAt` and returns how many whole blocks arrived, which rounds a short read down.

The edge cases live in `ReadBlocksAhead`. The stretch must stop where the list skips an index, where `from + count` reaches the list end, where the file's `blockCount - blockNo` runs out, and where the buffer is full. A bad block size or an unlocatable first block gives count 0. Then `holds` is false, `ReadWalkedBlock` does its own read, and the usual missing/failed counting applies. A partial read yields fewer blocks, and the rest fall back the same way. One trade-off is that a held image is a subspan of a larger buffer, so an overread would hit the neighbouring image rather than trip a checker. I'm relying on the `ByteView` accessors' bounds checks there, and that is worth a look. `ReadConsecutiveBlocks` also guards `blockNo * blockSize` against overflow.

`AdmitBlock` already computes `BlockChecksumOk`. I'll store it in `block.place.checksumGood` so later stages probably don't recompute it. That means `ReadCheckedBlock`'s outcome and `AdmitBlock`'s parameter stop being const. I also need to check the `place` struct and its consumers. The run reader must clear `context_.readAhead` when a run finishes, just as it clears `sink`, because the pointer refers to a local.

Tests should check the following:
- A fully consecutive list is read in stretches no longer than the buffer allows, and the images match per-block reads.
- A gap in the list starts a new stretch.
- A stretch never crosses into the next datafile.
- A truncated file or failed read leaves the remaining blocks to the per-block path, with the report counts unchanged from before.
- Decoded rows and the checksum-required admission outcomes are identical with and without read-ahead.